The tabbed editor and the single-page editor each repeat the same preview-control handling: play, pause, stop, step, speaker toggles and volume scaling. The single-page editor also reaches into the tabbed editor for static helpers. That shared behaviour should live in one neutral place, so the two editors stop diverging and stop depending on each other.

Today TcVideoEditorEx owns the static helpers previewVolumeFor and takeChosenFont, and TcVideoEditor includes tcvideoeditorex.h just to call previewVolumeFor. TcVideoEditor also keeps a private blockCopy template that copies the prefix of the effect record into AVPreviewEffect. Both editors hand-write the same button toggling: hide play and show pause, enable step and stop, the speaker on/off swap, and clearing the two viewers unless a still image is shown. I'm moving all of this into a small TcEditorForm that each editor holds as m_controls, and the pure helpers become its statics. Per-editor extras stay where they are, such as playSeekingBar, the trim buttons and btnPlayTrim. I'm not using a common base class because the two editors' UIs are different generated forms.

The callers have to move over, and so do the tests. This test file checks the volume scaling: 50% of 256 gives 128, sound off gives 0, and 50% of 512 gives 256. It now has to call TcEditorForm::previewVolumeFor. The dialog test of takeChosenFont needs the same change.